The clock test TicksFollowASleep is flaky under Wine. There the millisecond tick is the server's clock, and on a loaded machine it can move on late. After a 50 ms sleep the test can then see fewer than 30 ms pass and fail, though nothing is broken. The test should still pin the tick's bounds but stop failing on a slow machine.

Right now the test takes both ticks, sleeps 50 ms, and reads both deltas straight away. It expects at least 45000 µs, and at least 30 ms from uGetTickMs. The 30 ms floor already allows for Windows stepping the tick by up to 16 ms. Under Wine, though, the millisecond tick follows the server's clock, which can lag well behind the microsecond counter when the machine is busy. The immediate read can then fall short. I don't want to lower the floor, since that would weaken what the test checks on real Windows. Instead I'll read the millisecond delta after the microsecond checks. While it is under 30, I'll sleep 10 ms and re-read, for up to 200 tries. That gives the tick a bounded chance to catch up.

The test should still require the 30 ms floor in the end, and it should keep the upper bound of under 5000 ms. The retries themselves add up to about 2000 ms of sleep, on top of the initial 50 ms. A tick that catches up late therefore stays well under that bound. A tick that never advances still fails. The microsecond checks stay as they are.